Today the cross-joins of two code sets (byte chunks and bit chunks) run on the worker pool with the Python interpreter lock released. Once one starts, nothing outside it can follow its progress or stop it. On large inputs a user waits blind and cannot cancel. The planned join and the self-join routines are gaining progress reporting and cancellation. The cross-join entry points need the same, so that a long A-versus-B join can be watched and stopped early. Existing callers must keep working unchanged.

The header declares find_pairs_cross and find_pairs_cross_bit with the arguments (a_data, n_a, b_data, n_b, d_bytes, k). Once called, they run to completion on the worker pool. The planned-join header and the self-join header are taking an optional RunControl* for progress and cancellation, defined in brimel/run_control.hpp. The cross-joins are the gap. I add the same trailing RunControl* control = nullptr to both. I default it to nullptr rather than adding separate overloads or a required argument, because that matches the sibling headers and leaves every existing call site compiling with the same behaviour. The header comment gets the same sentence the others use: with control, they report progress and stop with Cancelled once it is cancelled. I also include run_control.hpp here so the type is visible.

In the implementation, the control probably just needs to be threaded through to join_with_plan, the same way join_fixed does for the self-joins. I still need to check how the cross paths reach it. The existing input checks stay ahead of any row being read. Tests should pin down three things. A null control gives the same pairs as before, for both functions. A control that is already cancelled makes the call end with Cancelled rather than returning partial results. Progress is reported on a non-trivial cross join.